The Online Query button in the send dialog reads the fax number from its field and then does nothing. It asks no server and shows the user nothing. Pressing it should start a coverage query for that number once the number passes the usual checks, without freezing the dialog while the answer is pending. Tests need to be able to point the query at their own server.

At present OnOnlineQuery copies the edit control's text into m_strFaxNumber and stops there. The comment says plainly that the coverage query is meant to start from this handler and that, until it does, the button asks and says nothing. I'm putting the query work in its own class, COnlineQuery, and not inline in CSendDialog. The dialog already has many responsibilities. A network query on a worker thread needs its own state and cleanup, and a separate object lets tests redirect it to their own server through an OnlineQuery() accessor. The constructor hands that object the IDC_ONLINE_QUERY button, probably so it can disable the button while a query runs. The handler then passes it the number it just read. Number validation probably lives inside the new class; I still need to check where the existing checks are.

The tricky part is lifetime. A query can still be running when the dialog is destroyed, so I hold the object in a unique_ptr declared as the last member. Members are destroyed in reverse order, so it goes first and can stop its thread while the controls still exist. The header needs <memory> and a forward declaration. Tests should cover three things: a valid number reaches the test server, an invalid one sends nothing, and closing the dialog mid-query neither crashes nor touches freed controls.